The Service mode window now has a form, Rqv_service, but the tests do not cover it. Nothing checks that it loads with the other forms, and nothing checks that each of its pages binds exactly the controls in its item list. The Program mode window already gets both checks against tests/data/program-items.txt. The Service window should be held to the same standard against a service item list under tests/data. Then a missing, extra or misplaced control on any Service page shows up as a test failure instead of slipping through.

The suite has a data-driven list of forms to load, with one row per form name. "Rqv_program" is in that list, but nothing for the Service window. The next data function is programModeWindowBindsListedControls_data. It runs the formshot tool with --items Rqv_program and reads its tab-separated output. Field 0 is the page, field 2 is the class and field 3 is the item, and rows whose class is TKQItemSpy are skipped. It groups "class item" strings by page. It then reads tests/data/program-items.txt, skipping lines that start with '#', and groups field 1 plus field 2 by field 0. It checks that both maps have the same page keys and emits one row per page. The test function then compares the bound list with the listed one.

Adding Service coverage starts with one more load row, "service mode window" for Rqv_service. That one is easy. For the binding check, the obvious move would be to copy the whole data function for Service. I would rather not: the parsing and filtering are identical, and two copies would drift apart. The only things that differ are the form name passed to formshot and the stem of the item-list file. So I will loop over pairs of ("Rqv_program", "program") and ("Rqv_service", "service") inside one data function. The function and test get a neutral name, modeWindowsBindListedControls, since they no longer belong to the Program window alone.

Doing it in a loop raises one issue: row names. Both windows could well have a page with the same key, and then QTest would see duplicate row names, which are confusing at the least. I will prefix each row with the form name, like "Rqv_program: <page>". The bound and listed maps and the QProcess must be declared inside the loop body, so Service results never pick up Program pages. The QVERIFY and QCOMPARE calls inside the loop return from the data function on failure. That means a broken Program list will stop the Service rows from being generated at all. That seems acceptable, since the failure message points to the first window that breaks.

The form variable is a const char*, so building the row name needs some care. Writing form + ": " directly would try to add two pointers, which does not compile. Wrapping it as form + (": " + page.key()) makes the right-hand side a QString first, so the concatenation is correct. Passing form into the QStringList argument list for formshot converts it implicitly. The file path is built from Source plus string literals plus list, and that should also work, because Source is probably already a QString.

Outside this file, a service-items.txt must exist under tests/data. It should use the same tab-separated format: page, class, item, with '#' comment lines. The Rqv_service form must load, and formshot must be able to dump its items with --items. I still need to check that formshot accepts any form name rather than one hard-coded for Program. The comment above the data function should name both item lists.

With that in place, the test pins down several things. Rqv_service loads in the smoke list. Its set of pages matches its item list exactly, checked by the key comparison. Each Service page binds exactly the listed non-spy controls by class and item, with order left to the test function's comparison as before. The Program window keeps the same coverage it has now, only under new row names.